Peak detection treats diagonal neighbours as part of a position's neighbourhood. On a peak elongated along a diagonal, only the higher of two nearly equal tops survives, even when the true top lies nearer the lower one. The coarse-to-fine search follows each peak only in a small neighbourhood on finer levels, so it then loses the match, as on the coffee-16x16 photograph. The detector should instead report both tops.

Today detectPeaks compares each value that passes the threshold and care limit with its 8 neighbours. It checks left and right in the row, and three positions each in the rows above and below. The plateau flood also walks 8 directions through kNeighbourDx/kNeighbourDy. A diagonal ridge therefore reports only its higher top, and the search then refines around the wrong candidate. I could add tolerance for near-equal neighbours instead, but that needs a scale-dependent epsilon. Restricting the neighbourhood to the 4 axis neighbours is simpler and consistent.

Plateau connectivity has to follow the same rule, so plateaus become 4-connected in both the row scan and the flood. Otherwise a plateau could be judged against neighbours it never visits. The header documentation needs the new definition, including the note that a diagonal higher neighbour no longer suppresses a peak. The brute-force reference in the tests should switch to axis neighbours too. A photograph case for the coffee scene should pin that the search finds the match within a pixel. That test should also keep going on an empty result rather than aborting.